When a table set fails to open because one of its tables has a damaged table, memo or index file, the user sees only a generic refusal, as if the file were busy. Instead, the corruption error should reach the user, naming the damaged file. Whatever of the set had already opened should still be closed, and the previous area reselected.

Today openSet walks the tables of a set and calls openTable on each. If a definition is missing or openTable returns false, it closes the aliases it has opened so far, in reverse order, reselects set.previousArea and returns false. openTable swallows every rt::Error from DBUSEAREA and turns it into false, so a corrupt CDX looks the same as a busy file. I am letting openTable rethrow errors whose kind is Corrupt. Once that happens, openSet must not leak the earlier work areas when the exception passes through it.

I wrap the call to openTable in a try. In the catch, openSet closes what the set opened and rethrows. The plain false path still closes and returns false. Both paths need the same cleanup, so I move it into a small closeAll helper rather than duplicating the reverse loop. A missing definition raises nothing inside the try, because `def && openTable` short-circuits and yields false. Catching only rt::Error matches what openTable throws.

A test should damage NIEOBEC.cdx and open the set. It should check that the thrown error's file names that CDX, that the main and sl aliases are gone, and that openSets() is empty.